In a large month, the work-record site list is slow when it shows every site under contract, including those with no records. The list should open about as fast as a plain grouped query over the month's records, because users open it routinely.

Today the UnderContract view adds a UNION ALL branch that lists every site with END_FLG = '契約期間中' that has no T_JISSEKI row between :S_DATE and :E_DATE. The check is a correlated NOT EXISTS, run once per site. It filters on JISSEKI_DATE first and GENBA_ID second. My guess is that the optimizer picks the date index, so for every site it walks the whole month's range. In a big month that adds up to sites × month rows, when each site should only need a short walk through its own records.

The fix is to keep the date predicate off the index by writing JISSEKI_DATE + 0. That leaves GENBA_ID as the only indexed lookup. The results stay the same, since the bounds are unchanged and dates are still compared inclusively. I do this instead of adding a composite index because the salary aggregation in DM_db_kyuyo uses the same "+ 0" trick on JISSEKI_DATE. The benchmark should time list.open for UnderContract on the large month, with every site marked under contract, and compare it with a plain grouped SUM/COUNT over T_JISSEKI. A test should check that sites with no records in the month still appear and that sites with records do not appear twice.